The combined-item editor does not handle a refused save. If the save of a combination is turned down instead of failing with an error, the item keeps the member list and items string that were collected from the form, although nothing was stored. Other windows that show the same item then display members that are not in the database. A refused save should leave the combination exactly as it was stored, the same as a failed save does now. The editor should also get its connection pool from the same place as the other catalogue editors.

Today `TfamCombItem::SaveItem` saves a copy of the item's items string and its member pointers first. It then calls `CatalogueEntries::Save` with a collector that runs `ReadFields` and the caller's `collect`. If that call throws, it clears the members, adds the saved ones back, restores the string and rethrows. A return of 0 is not checked. The code falls through to the `result == 2` branch and whatever comes after it, and the members gathered from the form stay on the item. The sibling editors are moving to a `Save` that takes the frame as its first argument, probably so it can prompt or refuse in the frame's context. That makes 0 a real outcome, and this editor must treat it like the exception path.

I'll put the restore steps into one local lambda. The catch block and a new `result == 0` branch will both call it, and that branch returns 0 before the code-field update for a new item. That way the two paths cannot drift apart. I'm not routing this through the generic field-snapshot helper the category and sample-group editors use. The member list is a set of pointers plus an items string, not plain fields, so the hand-made snapshot stays. The same pass replaces `TSingleComm::Instance().GetConnPool()` with the shared pool accessor in `LoadSampleGroups` and `NewItem` and drops the `TSingleComm.h` include. This matches `TfamItem`, `TfamCheckSetItem` and `TfamCategory`.

Edge cases: a refused save on a new item must not hand the item over, and the early return covers that. The member objects themselves are never freed here, only detached and put back. A test should make the save refuse after the collector has changed the members. It should then check that `GetItemsString()` and the member order match what was there before, and that the code field is unchanged.